When a step inside an expression overflows, for example Exp applied to [1000], whether the user gets the overflow error 12 depends on what consumes the result. Matrix-chain functions each carry their own finiteness flag, and a missing flag lets a solver produce garbage. The 2-norm instead quietly returns NaN, which is reported as invalid numbers. I want an overflow reported as error 12 wherever the value flows, including OpNm(2, …), without every solver-backed consumer having to remember its own guard.

Today `ClMatrix_Function` has an `mp_bFinite` field. `matrixFunction` raises error 12 when that flag is set and the operand is not `allFinite()`. The flag is set for CharP, Evals, Schur, SVD and Roots and cleared for the rest. Separately, `spectralNorm` checks `allFinite()` and returns a quiet NaN, which the driver turns into an invalid-numbers report rather than error 12. So the same overflow gives different errors depending on the consumer. Every new function that reaches a solver has to remember its own guard, or it silently reads garbage.

The flag table suggests adding one more flag, or one more check in `spectralNorm`. That only moves the problem to the next consumer. Instead, the non-finite condition should be caught once, upstream, probably where the overflowing operation produces its result, so that nothing downstream ever receives a non-finite matrix. With that in place I drop `mp_bFinite` from the struct and from every table row, remove the check from `matrixFunction`, and reduce `spectralNorm` to the bare SVD call. I still need to look at every path that can produce infinities or NaNs and confirm each of them raises 12 at that point. Otherwise removing these guards reopens the garbage-input hole.

Tests should pin "Evals Exp ([1000])", "SVD Exp ([1000])" and "OpNm(2, Exp [1000])" all to error 12. The side-results test checks that U and V are untouched, and it should keep covering a failure that actually reaches a side-result-producing function. If the overflow now stops evaluation before Evals or SVD runs, those Exp lines no longer exercise that path. A chained non-square case such as "Det Evals ([1, 2])" would serve better there.